Long paged lists in a DataSet are slow and unstable today. Every page is a separate query with row-number bounds, so a page deep in the list costs more than the first one. If another workstation commits between pages, rows can repeat or get skipped. Going to the last record means reading every page up to the end first. I want a paged list to show one consistent moment of the database for as long as it stays open. Reaching its end should be immediate, reading rows on demand wherever they are. Reopening or closing the list should end that moment.

Right now, when pageSize_ is set, fetch() reads the first page through pageSql(), which either returns the text unchanged when the caller supplies page parameters (pageFirst_/pageLast_) or appends " ROWS from TO to" to sql_. fetchMore() runs the same thing for the next window and appends the rows to rows_. last() calls fetchAll(). Each page is therefore a fresh statement in whatever transaction readRows uses. The server has to skip all earlier rows every time, and commits from other connections shift the windows. last() on a large table reads the whole list.

I plan to open one read-only concurrency transaction at fetch() and keep one cursor on sql_ open inside it. Paging then becomes a fetch(n) on that cursor. It costs the same at any depth, and the snapshot makes the list fixed until it is reopened. When the caller uses page parameters, I bind them as 1..INT_MAX so the statement returns everything and the cursor does the paging. Because the transaction and cursor now outlive the call, I need a release() path. The destructor, close() and fetch() must call it, and so must the connection itself when it closes. For that I add an owner-keyed close hook on Connection, and release() removes it again. The binding loop in readRows gets pulled out into bindAll so both the cursors and readRows share it.

For last(), I read the list backwards in the same snapshot. I use either a caller-given reverse statement, which an EXECUTE BLOCK needs, or reversedOrderSql() applied to sql_. The reversed version flips the ORDER BY and swaps any PLAN index for its twin over the same columns in the other direction. I look the twin up in RDB$INDICES and cache it in twins_. Rows read from the end go into tail_, stored in reverse. The size becomes an estimate: rows read from both ends plus gapEstimate(), which is at least two pages and grows with the amount already read. rowAt() maps an index either into rows_ or, at gapEnd() and beyond, into tail_. loadRows() fills a requested range from whichever end is nearer. This only applies when reversible() holds: the list is read-only, paged and not keyed browse, and with page parameters a reverse statement must have been set. Otherwise last() keeps calling fetchAll().

The hard part is detecting when the two ends meet. Rows have no guaranteed key, so I fingerprint each row's values with rowHash and keep a set for the head and one for the tail. When the forward cursor sees a tail hash, or the reverse cursor sees a head hash or runs out, endsMet() drops the tail and reads forward to the end. The size then becomes exact. A false match between two different rows only makes it read on from the start, which is still correct. Ties in the sort order may come back in a different order from the end, which is another reason to re-read from the front instead of stitching the two ends together.

Every time the estimate changes, the row indexes past the gap move. setEstimate() and endsMet() keep cur_ at its distance from the end and emit rowsShifted(at, delta). Rows filled into an already-sized list are reported with rowsLoaded instead of rowsAppended. recordCount() and recNo() in the header must use total_. moveTo(), next() and prior() go through loadRows(), rawValue() and rawValueAt() go through rowAt(), and an unread row reads as null. refresh() must handle a current row that lies in the tail: after open() it calls last() and walks back up to four pages comparing key values, and if no row matches it ends on last().

Tests should check several things. Pages after the first run no new statements. A row inserted and committed by another connection does not appear or shift the pages of an open list. last() reaches T250 without reading the middle, and the codes in full order are exactly 1..250 once the ends meet. The snapshot transaction disappears from MON$TRANSACTIONS after close or reopen. reversedOrderSql must turn each ORDER BY form around and return an empty string for FIRST, ROWS, FOR UPDATE, a missing ORDER BY and EXECUTE BLOCK.